When the stdio door test that checks a whole artist application fails, all it prints is two long record strings full of zero bytes, and nobody can tell what went wrong. Record mismatches in every door test should report where the record first goes wrong: the byte offset, its field, and both values.

Today FirstDifference is a local helper in the socket test file. It returns an empty string when the two records match. If the sizes differ it reports the two byte counts. Otherwise it names the first differing byte, that byte's 80-byte field (i / 80 + 1), and both values. The stdio test cannot reach it, so its EXPECT_EQ dumps both padded records. The socket test's saving-the-same-name case has the same problem, because it compares the records directly. The loop that scans for the first differing byte has no bound of its own. That is fine, because it runs only when the sizes match and the strings differ, so some byte must differ.

I'll move the helper into the shared test support, next to ArtistRecord, where the 80-byte field layout is already described. I'll declare it in the header and delete the local copy. A second copy in the stdio file would just drift. Both suites then assert EXPECT_EQ("", FirstDifference(got, want)). Each call must pass the file's contents first and the expected record second, so that "not" reads the right way round.